Recycling a capture hands the Trash a full path. If a project folder gets swapped for a link to an outside folder during the Trash's own call, the outside file of the same name goes to the Trash instead of the capture. Recycling should only ever remove the capture itself, from the folder where it was found.

Right now the FileCalls trash hook takes only a path, and kSystemCalls wires it to trash_with_gio. recycle_one checks that the held folder is still at item.parent_path() right before the call. The Trash then resolves the path again, so a swap after that check escapes it. The existing test accepts this outcome: the outside file is trashed and the capture is reported left in place. Another check would still leave a gap after it. The real fix is to name the item relative to an open folder descriptor, so a link put in the folder's place cannot redirect anything.

So trash becomes (folder fd, name, path). The path remains only to record where the item lay. The system entry points at trash_item_at. When no held folder exists, recycle_one opens the item's parent by following its current path, falling back to "." for a bare name. If that open fails, the item is reported not found. The comment on the ENOENT/ENOTDIR branch no longer names GIO. The recycle_capture_file header comment needs the same update. The test Trash switches to renameat from the fd. The swap-inside-the-call case should now report t1 recycled, put the capture in the Trash, and leave the outside folder untouched. That last check can then run for every case, so the outside_kept flag goes away. Probably ScopedMounts needs a ramfs helper too, so a volume with its own Trash can be exercised.